The formula tests cover only the Amps page, and its table-driven harness is written into the Amps test file: a case struct, a printer, the checking code and the power choices all live there. Volts, Watts and Resistance now need worked-example tests of the same shape. Those pages also bring percent inputs other than the power factor, such as an efficiency, and a result named after the Watts/Kilo power unit. I want every formula page tested the same way, with one shared harness. That way new pages do not copy the Amps scaffolding, and all pages get checked alike.

Today the Amps test file defines its own AmpsCase struct. It holds the name, the formula, the typed fields, the PowerChoice, the expected result text, header and body, and an optional `shown` vector. The file also has an operator<< for printing the parameters, and a constant kDC. The test body calls EvaluateFormula. It compares result text, header and body, and checks that the trailer is a single space. It compares `shown` only when the case supplies one. Every other power choice is written inline, as in {Phase::Three, PowerUnit::Watts}. None of this is specific to Amps.

The Volts, Watts and Resistance pages need the same check, so I am moving it into a shared header, formulacase.h. That header provides a FormulaCase struct with the same fields, a FormulaCaseTest fixture with a check() helper, a CaseName naming function, and named power choices: kDC, kDCKilo, kSingle, kTwo, kThree and kThreeKilo. Each suite then derives an empty class from FormulaCaseTest, calls check() inside TEST_P, and passes CaseName to INSTANTIATE_TEST_SUITE_P. I could have used a shared macro or a templated fixture. A plain base class with a check method is simpler. It also keeps each suite's test name in its own file, which matters because gtest needs a distinct fixture per instantiation if the names are to read well.

The Amps file then only includes the header and rewrites its cases as FormulaCase values. The expected strings, the inputs and the optional `shown` vectors all stay as they are. So the refactor must not change any expectation; the values should pass untouched. The named choices must map exactly: kThree to Phase::Three with Watts, kThreeKilo to Three with Kilo, kDCKilo to DC with Kilo, kTwo and kSingle to Watts. The standalone ExactValueOfThreePhaseExample test stays as it is.

The new pages need changes outside the tests. EvaluateFormula applies the percent rule only to PowerFactor inputs, and only when the formula usesPower. I am adding an InputKind::Percent for efficiencies. The loop will then run for every input that is not Value, whatever usesPower says. The forced 100 in DC stays limited to the power factor, because efficiency has nothing to do with phase. The Watts page names its result "Watts" or "Kilo" after the unit. To support that, FormulaDefinition gains resultNameFollowsUnit, together with a ResultName helper. It also gains usesPowerUnit, for formulas that follow the phase but not the unit. Since fields are being inserted, I am rewriting the three Amps definitions with designated initializers. That stops a positional initializer from binding a bool to the wrong slot.

There are edge cases to keep covered. In WattsOverVoltsDCIgnoresHiddenPF, DC must still force the shown PF to "100." even though the loop condition is changing. Out-of-range and non-numeric power factors must still clamp to 100 and 10, and their `shown` values must still be checked. A Percent input on a formula without usesPower must now be clamped as well. I should check that no current Value input is mislabeled, because that would change what it shows.

The new test file, for Volts, Watts and Resistance, should pin down each page's worked examples. It should cover DC, single, two and three phase, Kilo results such as "1.2" and "74.8224", zero divisors giving "0.", and PF clamping with its `shown` vector. Resistance and efficiency cases should exercise the Percent rule, and a Kilo case should confirm that ResultName follows the unit.